The store command tests need a register-file check they can replace, but today that check is a process-wide setting on the application store. Every fixture has to remember to reset it in teardown, or a leftover check leaks into later tests. The fixture also builds its own private store and hands it to the store commands, so the commands do not act on the store the rest of the shell uses. The replacement check should belong to one store and see that application's configuration. The commands and window should work from the test context, and teardown should no longer need to undo global state.

Right now the fixture owns a standalone `ApplicationStore`. It passes it to `StoreCommands::install(window, store, dialogs)` and builds the window from `testShell()`. In SetUp it installs a static file checker through `ApplicationStore::setFileChecker`. The lambda takes the VAP path, the file number and the check mode, and for file 4 it writes a ".V04" file containing "default plu". TearDown closes the application and clears the static checker. The test `ConfigShowsTheFileErrorOfTheFileCheck` swaps in its own static checker that fails on file 7. This works only as long as every fixture cleans up after itself, because the hook lives for the whole process.

The store commands are moving to take only the window and reach the store through the context. So the fixture should stop owning a store. It should bind a reference to `context.store()` and build `MainWindow` from the context. The file checker then has to become per-store too, otherwise the decoupling is half done. I add a small fixture helper, also called `setFileChecker`. It reads the store's current hooks, replaces only the file-check entry and writes the hooks back. I don't rebuild the hook set from scratch, because that would wipe out any other hooks the context has already installed.

The checker signature gains a `const ApplicationConfig&` argument. Both lambdas here accept it and ignore it, and their behaviour stays the same: the V04 default in SetUp, and the `FileWrite` error on the failing V07 path in the config test. TearDown now only closes the application. The `(void)` cast is there because `closeApplication` presumably returns a status that must not be silently dropped. Nothing global needs resetting, since the hook dies with the context's store. One ordering detail matters: the `store` reference and `window` must be declared after `context`, which they are.

The other fixtures change the same way. `RecordCountCheckTest` drops its own `CoreSetup::install()` call and its teardown reset. The tests should still show that a new application gets its default V04 created through the hook. They should also show that the config command reports the error of the first failing file, here file 7, now routed through the per-store hook rather than global state.